When a local page is checked, its links are gathered into a full list first and only then moved into the link lists. The whole mapped page also stays resident. On a page with millions of links this holds everything twice. Links should go into the lists as they are read, while local links are still judged by a <base> or ids that appear later in the page.

Right now `AddPageLinks` runs `ScanPage` to completion and then drains `scan.links` from the front. It checks each local link against `scan.base` and `scan.fragments`. I want to append every link as the scan hands it over and mark local ones with a "not checked" outcome. Once the page has been read, I resolve and check those. Some of them resolve to nothing on disk, and those must come out of the lists: both the off-site <base> case and a relative link before such a base. Popping or erasing one at a time in the deques would be quadratic. So in this file I add an `EraseLinks` that compacts the parallel lists (urls, anchors, lines, offsets, local, resources and, when present, targets) in a single pass from `first`. It is driven by a bool vector indexed relative to `first`, so earlier pages' links are untouched.

`targets` can be empty, so it is only moved and resized when it isn't. The test should check that the dropped links are gone, that survivors keep their order and that their anchors still line up. It should also cover a large mapped page whose bytes are released behind the scan.